Whether an army or site is seen on the map can only be asked for the current player, because stealth and visibility are always judged against `current_player`. Drawing code needs to ask the same question for an arbitrary viewer, such as the player a screen is drawn for. The answer for the current player must stay as it is today.

Today `MapObj::isVisibleIn` compares the cell's visibility with `getStealth()`. `StaticMapObj::getStealth` reads `current_player` to see whether the viewer or an ally discovered the site. `Army::isVisibleIn` overrides this with a shortcut for armies on cells without a site: a level of 2 or more shows them, and a level of 0 or below hides them. The viewer is hardwired in both places, so the map view cannot ask on behalf of anyone else. I want the map view to show things through a sight object that carries its own viewer.

I'll add a virtual `getStealthAgainst(viewer)`, which defaults to `getStealth()`. I'll also add `isSeenBy(viewer, level)`, which tests whether level is greater than the stealth against the viewer. `isVisibleIn` then reduces to `isSeenBy(current_player, cell->visibility)` after its null check. That way the current-player path keeps its old result. Armies should override `isSeenBy` instead of `isVisibleIn`, keeping their shortcut. `getStealthAt` also needs a viewer overload, so that ambush and site stealth are read against that viewer. A null viewer in the static-site check should return the raw stealth. A test should pin down that a site discovered only by one player's ally is seen by that player and hidden from another player at the same level.